`zarnkey show` lists a key record's stored properties but says nothing about the key itself. Users and scripts want the key's size in bits and a SHA-256 fingerprint, named KeySizeBits and KeyFingerprintSha256, placed after every existing property in a fixed order that scripts can rely on. A record that lacks a modulus or an exponent has no key to describe, so it should report neither.

The JSON form of `show` already prints status, message, the record's properties, the hash results, FileName and ShowFileDialog. Existing checks reach properties by name through a plain json object, and that hides order. Scripts parse this output, so I want the two new facts to come after everything that is there now and to stay there. The test should therefore parse the output as nlohmann::ordered_json, collect the keys in order, and compare them with the full expected sequence. For the example record the modulus is ABCD, and KeySizeBits should be 16. I still need to settle whether size comes from the hex digit count or from the highest set bit. The two agree here, but they differ for a modulus with leading zero nibbles. I won't pin the fingerprint value in this test, because what exactly it hashes is a separate choice.

The edge case is a record cut short. I will write the first 24 characters of kExampleLine to a file. That probably keeps the header fields and drops the modulus and exponent. In that case the JSON must not contain KeySizeBits at all, rather than a zero or an empty value. The text form must not mention it either, so I check both outputs. The code that builds the show output probably derives both facts from the parsed modulus and exponent, and it adds them only when both are present.